The About window only closes through its 返回 button. Pressing Esc does nothing, but in every other window of the program Esc goes back. Esc should close the About window and return to the workspace exactly as 返回 does, so the keyboard behaves the same throughout.

In the AboutWindow constructor, the 返回 button is the only way back. Its handler closes the window and, when there is a workspace, activates m_workspace again. Nothing in the window listens for Esc, so it is ignored. The simplest fix is a QShortcut on Qt::Key_Escape owned by the window, with its activated signal connected to the button's click slot. That way Esc runs the same code path, workspace reactivation included, and I don't copy that logic into a second handler. AboutWindow is probably a plain QWidget rather than a QDialog, so there is no built-in reject on Esc to rely on. The shortcut's default window context fits here because the About window is top-level.

The existing test clicks 返回 and checks that the window is gone. I'll extend it so it opens About a second time and finds the visible frmAbout top-level widget. It should wait for focus, since the shortcut only fires in the active window, then send Esc and verify the window is closed or destroyed.